In the calculation panel's input area, the rows do not line up. Captions, values, unit boxes and buttons sit at slightly different positions from row to row. Values with a highlight rectangle are set in from values without one. Hiding a field's highlight also hides the value inside it. The flow rate type box is cramped. The panel colour behind the scrolled inputs is covered by a filled background.

Every input row should share the same column positions, whatever each row holds. A highlight should only draw over its value, not wrap it. The panel background should show through.

Today NewHighlight makes a QFrame, gives it an QHBoxLayout with margins of 2, 1, 2, 1, and reparents the control into it. So the highlight is the control's container. That causes two problems. A highlighted edit sits four pixels in from an edit that is added to the grid directly (two for the frame's line and two for the layout margin), so values in neighbouring rows do not line up. Anything that hides the highlight frame also hides the field it holds. The gas equation, the Z factor and the property values are pushed into Panel.FieldHighlights, so probably something toggles them. A highlight should be a stroke over the field, not its parent.

I want the control and the frame to be siblings in one cell. The cell gets a QGridLayout with zero margins, and both widgets go at position 0,0 so they share the same geometry. I raise the frame so it paints on top and set WA_TransparentForMouseEvents on it so clicks and focus still reach the edit underneath. The callers add the cell to their grids, but some still need the frame itself for FieldHighlights. So NewHighlight returns the cell and hands the frame back through an optional QFrame** out-parameter. The edit-row, fluid and flow callers pass nullptr; the gas and properties code pass the address of a local. I also drop the old Control != nullptr guard, because every caller passes a control.

The second cause is that NewInputGrid only sets column minimum widths. A minimum does not stop a wide caption, unit combo or button from widening its own column, so each row's grid lays out on its own. I could give every caption, unit and button a fixed width as it is created, but those widgets are made in many places. Instead I walk the content after it is built. A grid counts as an input grid if its column 0 minimum equals CaptionColumnWidth. In such a grid, every widget that spans one column gets the fixed width of column 0, 2 or 3. Column 1 stays stretchy. Spanning cells, such as the fluid highlight across columns 1 and 2 or a unit label across 2 and 3, are skipped so they can keep their spans. The detection rule is a heuristic. A grid that happens to use that minimum for another reason would be caught too, so I should make sure nothing else does. I call this on inputs right after BuildPanelInputs. Whether the flow rows are already in place by then still needs a look.

To fit the panel's width I tighten the grid. The margins go from 8 to 6, the horizontal spacing from 6 to 4, and UnitColumnWidth drops from 92 to 80. The flow rate type combo gets an 11-pixel font so its text fits the fixed button column.

The background issue is an ordering bug. QScrollArea::setWidget turns on autoFillBackground for the widget it receives. So clearing it on content before setWidget has no effect. I move that call to after setWidget and leave a comment so nobody moves it back.

A test should check several things. The highlight frame and its control have the same geometry. Hiding the frame leaves the control visible. A click at the control's position reaches the control. Captions, unit boxes and buttons have equal x positions and widths in every input row. The scroll area's content does not auto-fill its background.